On Windows, every font-list query re-checks each family's character map from scratch. Each check creates a device context and a GDI font and reads the face's map, so listing installed families or asking whether one family is installed repeats that GDI work every time. Each family's answer should be kept until the user presses "Refresh fonts", since a font file of the same family name may have been replaced.

Right now `GdiCharacterMap::isUsable` builds a `LOGFONTW` (height -100, bold/italic weight, `DEFAULT_CHARSET`, `OUT_OUTLINE_PRECIS`), creates a compatible DC, creates and selects the font, asks `isUsableIn`, then undoes everything by hand. `FaceProbe::of` repeats almost the same setup, adding `ANTIALIASED_QUALITY`, and `GdiProbe` owns the raw DC, font and previous object and tears them down in its destructor. `FontCatalogue::installedFamilies` calls `isUsable` for every family on every call, and `isInstalled` calls it again. I want the DC, font and selection in one owning object that opens, selects, reports whether it opened and the selected face name, and restores on destruction. `isUsable` and the probe can then both use it instead of two hand-written cleanup paths. `isUsable` becomes a one-liner, and the probe holds the context.

For the cost, I cache answers per family name behind a lambda that calls `isUsable` with a plain 12pt font. `findNewFonts` on Windows clears that cache. The old early return on an empty name must survive: the context should report not open for an empty name, which still needs a look. I also need to check that the shared setup still requests antialiased quality where the probe relied on it. Tests should pin down that the answer is computed once per family, recomputed after refresh, and that an unknown or empty name reads as unusable.